Slots can now relay UDP, but the metrics endpoint's documentation lists only the TCP-oriented slot metrics. Readers need to learn which counters count datagrams and what the existing connection, refusal and failure metrics mean for a UDP slot, so they can read the numbers correctly.

The header comment of this metrics file lists each exported slot metric with its type and meaning. It stops at received and sent bytes, and none of its descriptions speaks of datagrams. The families table now exports three more counters: received, sent and dropped datagrams. It also fills them from totals that only UDP slots produce, so the comment has to name them. Each entry should say it reads 0 for TCP, which is the likely value when nothing is counted. A scraper author should not take a zero as a fault.

The harder part is that the existing metric names keep their TCP wording while a UDP slot reuses them. I am adding one short note: for UDP the connections are sessions, refused counts datagrams, and connect failures count sessions that the destination ended. I am not adding separate UDP names. That note must match what the UDP relay actually feeds into SlotTotals, and I still need to check that. The per-destination section stays unchanged. A UDP slot does not use FORWARD1..9, so it has one destination only. A test could compare the comment's metric list with the names in kFamilies.